When a job's sync task covers two roots, only the first root gets synchronisers built from the task's own settings. The second root is left without them, so every run of that task fails. Each root a sync task lists should be synced with the task's settings.

Today cJobTask::InitializeSyncSettings, when it takes the task's root keys, picks the first key as SyncRoot. It throws if that root is missing and calls CreateSyncRoots with the task's settings on SyncRoot alone. Any further key in dcTaskRootKeys gets nothing, so the task cannot sync that root. I'll keep SyncRoot pointing at the first root, since other code probably relies on it; that still needs a look. Then I'll loop over all the keys and call CreateSyncRoots on each root found, and-ing the results. Returning at the first failure would leave later roots without synchronisers. A key that resolves to no root is skipped, while a missing first root still throws as before.

For the test, the JobProject fixture needs a way to give compare and sync tasks the photos root as a second root. The new test runs job j1 with that option, checks the project saves as expected, and checks that the photos target ends up holding p.jpg with content "photo". The run-guards test assumed a job's sync prepares only its first root, so it needs a plain "sync job" case and a separate alternate-destination case.